The disk-backed test double for the portal can serve only one large evidence file, at a single URL. That is not enough to benchmark or test fetching every evidence file of a run at once, which `morvend runs evidence <id> --all` is meant to do. That command first reads the run's detail to learn which files exist, then fetches them several at a time. The double should serve many large files from disk, each with the same range, ETag and digest behaviour as today. It should also answer the run-detail request listing them, so the whole flow can be exercised end to end without holding gigabytes in memory.

Today DiskFileServer takes one target and one path. The Impl holds a single fd, size, sha and etag next to the httplib server. The constructor opens the file, hashes it with fileSha256, and registers one GET handler. That handler answers Range and If-Range, streams bytes straight from the fd through a content provider, and can close the connection early: the first answer does a one-shot exchange on cutFirstAt and stops once the stream reaches that offset. The destructor stops the server, joins the thread and closes that single fd.

The new multi-file evidence command needs more than one file behind one server. It also needs a detail endpoint that names them, because the command plans its jobs from the evidence list in the run's detail answer. So the per-file state must come out of Impl into its own record. I'll add a DiskFile struct with fd, size, sha and etag, and keep a vector of unique_ptr<DiskFile> in Impl. The handlers capture a raw pointer to their file, so each file needs a stable address, and unique_ptr gives that even when the vector grows. The handler body moves into an Impl::serve(target, DiskFile*) member so each file gets its own registration. Because that body stays the same, every file keeps today's range and streaming behaviour.

The constructor will take a Files list of (target, path) pairs. Instead of a separate argument describing runs, I'll derive the detail answers from the targets. A target matching /api/runs/ID/evidence/SCENARIO/NAME adds an entry with scenario, name and size under that run id's "evidence" array, held in a map from id to nlohmann::json. After all files are registered, I'll add one GET /api/runs/ID/detail per id, returning the dumped JSON. Dumping once per id at setup is fine because nothing changes afterwards. Other targets are still served; they just aren't listed. The regex splits on slashes, so the segments are taken as they appear in the target, still percent-encoded if the caller encoded them. Tests should probably use plain names.

cutFirstAt stays a single atomic on Impl rather than per file. Each handler captures a pointer to it, so the first answer across all files is the one that gets cut. The header comment has to say this: one broken transfer among several is exactly the case a resumed `--all` run has to recover from. Binding and starting the listen thread move to the end of the constructor, after every route exists, so no request can arrive before its handler is in place. The destructor closes every file's fd.

If opening a later file throws, the earlier files' fds and the Impl are cleaned up only as far as their destructors do. DiskFile has no destructor, so those fds leak. Nothing is listening yet at that point, and for a test double that is tolerable. The header gains the Files alias and an explicit constructor, and callers of the old three-argument form must be updated. That probably means an existing single-file benchmark, which I still need to find.

A test should serve two or three evidence files for one run, with one cut applied. It should run the evidence fetch with `--all` into a directory and check that every file lands under scenario/name with the right digest. A second run should then fetch nothing new. It is also worth checking that the detail JSON lists each file with its size, and that only one transfer across all files was cut.